Three table commands misbehave around the target coordinates and the spectrum view. When the observer declines or cancels the coordinates question, adding a measurement or running the cross correlation silently adds nothing, with no word on why. Exporting the results refuses outright without coordinates, although the results only average velocities already in the table. Removing an entry from the table also loses the zoom and scroll of a spectrum that stays loaded. Adding should explain itself, export should go ahead, and a loaded spectrum's view should survive.

Today btnAddMeasurementClick and mniRunCCClick both return quietly when EnsureCoordinates gives false. The reason is sound, since a velocity corrected for coordinates never given would be wrong, but the observer sees only the question vanish and the table unchanged. Both commands add a row, so I'll wrap EnsureCoordinates in a helper for row-adding commands that shows a "Warning!" box with MB_OK | MB_ICONEXCLAMATION, saying the object coordinates are not set and nothing was added to the table of radial velocities. Putting the message inside EnsureCoordinates itself would be wrong, because other callers such as the export must not warn about rows. The test should cover both ways of failing, the question cancelled and the coordinates dialog cancelled. Each should give exactly two messages, the question and then the warning, and leave the table empty and saved. A later OK should give only the question and add the row.

mniExportResultsClick currently aborts on missing coordinates. The export only averages velocities the table already holds, and those were corrected when they were added, so refusing gains nothing. I'll still call EnsureCoordinates so the observer is asked, but ignore its answer and go on with the export.

In mniRemoveFromMatrixClick, the branch that activates the first list entry sets m_pActiveSpectrum to nullptr first. lsbSpectraClick then probably stores no view for the spectrum being left, so one that stays loaded loses its zoom and scroll. The nullptr was presumably there so an unloaded spectrum's view is not stored. If the unloading path already clears the pointer earlier, as I believe, I can drop the reset here. I still need to confirm that. A test with three measured days should check that the remaining active spectrum keeps its view after a removal.